When the maker is ended by SIGTERM, SIGHUP or SIGINT, it should end as cleanly as on Exit. Today a running build is not stopped, the result box may still appear, and the private work folder is left behind. The earlier book should be kept and the work folder removed. Work folders left by makers that were killed should be cleaned up on the next start.

Today the window keeps its work folder only as a QString path. FormCreate sets it from CreateWorkFolder, and FormDestroy passes it to RemoveWorkFolder. Nothing reacts to a signal, so a kill skips FormDestroy and the folder under the temp directory stays there. I want the window to hold a plat::TInstanceFolder member, workFolder_, that owns the folder while the window lives. CreateWorkFolder then returns that object and sweeps stale internal_files folders first. WorkFolder stays as the string path for the code that already uses it. I hold an owning object rather than just adding a cleanup call, so a dead instance's folder can be recognised and removed later.

For signals I add EndBySignal. It disconnects Build's finished signal from MyThreadTerminate, so no box appears, then calls Stop. main calls it from a signal handler and then quits the event loop. It also skips app.exec if the signal came before the loop started. The test should start a second build and call EndBySignal before events run. It should then check four things: no new box appears, the book keeps its earlier contents, no other file appears beside it, and the work folder is gone.